When a row shows an image file, its icon is the picture itself, and today that icon is built from the whole decoded picture. A 4000 x 3000 photo therefore yields an icon holding about 48 MB, and the icon cache can keep up to 128 of them, so browsing a folder of photos costs gigabytes. The picture should be shrunk to the icon's own size (which depends on DPI) before the icon is made. The resulting HICON should measure exactly the icon square, and the decoded picture should be freed straight away.

Right now `picture_icon` decodes the file with GDI+, checks that width and height are non-zero, and hands the bitmap to `GdipCreateHICONFromBitmap`. That call makes an icon the size of the picture. The comment says DrawIconEx scales it into the icon square at draw time, so the shrinking only happens on screen and the cached HICON keeps every decoded pixel. For a camera photo that is width × height × 4 bytes per icon. Multiplied by the cache's 128 entries, that is far too much memory for a thumbnail a few dozen pixels wide.

The fix is to scale before the icon exists. I lock the whole bitmap with `GdipBitmapLockBits` in `PixelFormat32bppARGB`, so I read 32-bit ARGB rows whatever format the picture was decoded in. I pass the rows and stride to `picture_icon_pixels` from `ui/picture_icon.h`, which returns a size × size vector of 0xAARRGGBB values for `icons_size()`. I then unlock and dispose of the image at once. I keep the scaling in that separate, platform-free helper rather than doing it with GDI+ drawing calls (a smaller GpBitmap plus DrawImageRectI). That way a benchmark can time it and count its bytes without Windows, and the Win32 file keeps only the GDI plumbing. `GdipCreateHICONFromBitmap` stays tempting because it is one call, but it would still need a scaled GpBitmap first, and I would rather control the alpha handling myself.

Building the HICON from those pixels needs a new helper, `icon_from_pixels`. It makes a top-down 32-bit DIB section with a BITMAPV5HEADER: negative height, BI_BITFIELDS, and explicit R/G/B/A masks so the alpha channel is taken as real. It copies the pixels in, then pairs the DIB with an all-zero monochrome mask so the alpha alone decides transparency. Each mask row is padded to a 16-bit boundary, hence `(size + 15) / 16 * 2` bytes per row. CreateIconIndirect copies both bitmaps, so I delete the mask and the colour bitmap afterwards on every path. If either the DIB or the mask fails to create, I return nullptr and leak nothing.

Edge cases. A zero width or height skips the lock entirely. GDI+ reports sizes as UINT while Rect and the helper take int, so I only go ahead when both fit INT32_MAX. A non-positive stride (bottom-up data) or a null Scan0 produces no pixels rather than a wrong read. The unlock still runs whenever the lock succeeded. An empty result from the helper, or any failure along the way, means no icon, as before. The memcpy trusts that the helper returns exactly size × size entries; that contract deserves a look when I check `picture_icon_pixels`. The new `<cstring>` and `<vector>` includes cover memcpy and the buffers.

Beyond this file, the helper header has to exist with `picture_icon_pixels` and probably `picture_icon_bytes`. The benchmark that reports bytes held by 128 cached icons against the unscaled figure depends on both. The comment on `picture_icon` should now describe scaling up front and freeing the decoded pixels immediately.

The test should save real PNGs with GDI+, both a wide 4000 × 3000 one and a tall 300 × 1200 one, and load them through the shell. It should assert that the returned icon's width and height both equal `icons_size()` at 96 and at 192 DPI, which is 24 and 48 pixels. Then it should reset the DPI to 96. That pins down that the icon is no longer picture-sized, that non-square pictures still fill the square, and that the size tracks DPI.